The p-y curve generators keep running values between calls, such as the weak-rock generator's previous strength and its integral. These values are cleared only by test-only hooks. Production runs need every generator to start each run exactly as it is on a fresh load of the library. Otherwise values left from an earlier pile or run leak into the next result.

Today WeakRock has a hand-written reset_state that zeroes c_prev_ and integral_. The only way to reach it is reset_py_weak_rock_state_for_tests, and only the test scenes call that. The clay, liquefied-sand and silt generators follow the same pattern, each clearing a hand-picked subset of members. That pattern is fragile: anyone adding a member must remember to reset it too. Some generators, such as soft clay, sand, API sand and limestone, have no reset at all. I am replacing the per-class reset with renew(weak_rock), which I take to rebuild the object as a freshly constructed one. That resets all state at once, and the hook can then drop the test-only suffix and serve production. I am not keeping reset_state and adding members to it by hand.

The header comment changes to describe a fresh-load state. Each test scene's SetUp must be updated to call the new names. The pile and cap setup paths now call reset_pile_state, which probably fans out to these hooks; that wiring still needs a look. A test should run weak rock once, reset it, and check that a second run matches one from a fresh start.